Each source file defines its own logging category, and those categories use Qt's default level, so debug messages print unless someone turns them off. The shutter sound also logs under its own name, "kelumo.photo.sound". I want one category per module, such as "kelumo.photo" and "kelumo.settings", quiet below info by default and able to show debug output through the usual Qt logging rules.

Right now the shutter sound file defines its own lcSound category, "kelumo.photo.sound", with Q_LOGGING_CATEGORY. The settings INI code does the same for lcSettings inside an anonymous namespace, and startup does it for lcStartup. None of them pass a threshold, so qCDebug output such as "shutter sound failed:" or "no shutter sound pipeline:" shows by default. Each module should have one shared category, declared in a module logging header and defined once in its own source file with QtInfoMsg as the threshold. Then debug messages stay silent until QT_LOGGING_RULES turns them on. For photo I'm folding the sound category into lcPhoto ("kelumo.photo") rather than keeping a subcategory. The photo module probably logs from other files too, and one name is simpler to switch on. I'm also dropping the QLoggingCategory include and the local definitions.

The side effect is that anyone filtering on "kelumo.photo.sound" now needs to use "kelumo.photo". Startup moves to lcApp, so the same kind of rename may apply there; I still need to check the category string in the app logging file. The new source files have to go into the build. The headers need to declare the categories at a scope the kelumo namespace code can see, and since lcPhoto is defined at global scope, its declaration should be there too. A small test should check that lcPhoto and lcSettings report debug as disabled and info as enabled by default, and that a logging rule can still turn debug on.